Several sources, test files among them, are not laid out the way the project's code formatter lays them out. Long initialiser lists, assertions and expressions are wrapped by hand in ways the formatter would not pick. Anyone who runs the formatter then gets whitespace-only churn mixed into their real edits, and a formatting check would flag these files. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test case's contents.

The table-driven tests for chronologicalDraws wrap their OrderCase initialisers by hand. Some split the expected list onto its own line. The first case packs name, periods and digits onto one line. The omission check in OmissionTest breaks after the first EXPECT_EQ argument. The other sources have the same kind of drift: the omission lookup in trendStatistics, the chanceLabel concatenation in trendCsv, the nested buildTrendTable call in the statistics test, the shared historyDigits vector, and the aligned comments in DigitStatistics. None of this is wrong. It is just not what the formatter produces at the project's configured column width, so every format pass rewrites it.

I am not going to hand-tune each spot. I will run the formatter over the files and accept its output as it stands. That way the result is reproducible and stays stable on later passes. Its choices look a little odd in places. The first OrderCase puts one argument per line, while the other long cases break right after the opening brace and keep all four fields on one line. The averageOmission member splits across lines and shifts the comment alignment. I will keep even those, because matching the tool exactly is the point. Adjusting them by hand would only bring the churn back.

Only whitespace and line breaks may change. I need to check that every string literal stays the same. That includes the period and digit strings, the test case names used as parameter names, and the Chinese CSV labels. Argument order and braces must also stay as they are. No new test is needed: the existing suites should compile and pass unchanged. A second formatter run over these files should then leave them as they are.